The bind queue that the management pages use to ask the proxy manager to open new listeners is not thread-safe. The pages send from their own threads while the manager receives on another thread, so under concurrent load a bind request can be lost or delivered twice, or the exchange can stall. Every request needs to arrive exactly once, whichever thread sends it. Separately, the code that reads the stored TLS cipher list should be shared with the settings routes rather than kept as a private copy in the listener code. Listeners should keep the behaviour they have today: warn once about an unusable list and offer every supported suite.

Right now BindQueue::Impl wraps an asio::experimental::channel. That type does no locking. It assumes every operation runs on a single executor or thread, and that is not true here. Management pages call send from their own threads while the manager's receive loop runs on its own. With unsynchronised access to the channel's internal state, a wake-up can be lost and the exchange can hang, or a buffered request can be duplicated or dropped. The fix that fits the code is to swap in concurrent_channel. It has the same signature, the same (executor, capacity) constructor and the same send/receive/close semantics, but it guards its state with a mutex. Nothing that calls BindQueue has to change. I'll also leave a comment on the member saying why the locking variant is needed, so nobody "simplifies" it back later. I'd rather do this than force every sender onto the manager's strand, because the senders are outside this code and would each have to remember to do it.

The local stored_suites helper reads the tls_ciphers setting, parses it with tls::parse_suites, and on failure warns "Stored TLS cipher list is unusable (...); offering all supported suites" and falls back to tls::all_suites(). The settings routes presumably need the same logic, so start_tls_on_port should call routes::settings::get_tls_ciphers instead. I still need to check that this function keeps exactly that warning text and fallback, since a listener test matches on the message.

Tests should pin down three things. First, many senders on separate strands across several io threads feeding one receiver deliver every request exactly once, with a timeout so a lost wake-up fails the test instead of hanging it. Second, an unusable stored list produces exactly one warning and the listener still handshakes over TLS 1.2 and 1.3. Third, settings are read when a listener binds: later changes affect only listeners bound afterwards.